The timeline chart ignores the mouse entirely. Users cannot double-click an item to edit it, get no right-click menu to edit or delete an item, and cannot drag anything out of the chart into another application. We want these interactions. Double-clicking a box should open its editor. Right-clicking a box should offer "edit..." and "delete", and right-clicking empty space should behave as a background click. Dragging from a box should carry that item's label as both HTML and plain text. Dragging from empty space should carry a picture of the chart, kept to a sane size even for very large charts.

Today TLine only paints. While painting, it records each item's box in itemRects, indexed by model row, and the class already has signals for an item being clicked, an item being deleted and the background being clicked. Nothing connects mouse input to them, so the widget gets Qt's default mouse handling and never emits these signals from user action. The fix is to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent, using itemRects for hit testing.

Boxes can overlap, and itemRects is in paint order. For the context menu and for drags I want the item that is visibly on top, which is the last matching rect, so I add a small helper, topItemAt, that returns the last hit or -1. Double-click is different. The existing itemClicked signal is per item, and the user may mean either of two stacked boxes, so I emit for every box under the pointer. I collect the rows before emitting anything. The first emission probably opens a modal edit dialog, and its event loop can repaint the chart and rebuild itemRects while I would still be iterating.

Dragging follows the usual Qt pattern. I remember the press position for the left button, and in the move handler I start a drag only while the left button is held and the pointer has moved at least QApplication::startDragDistance. Over an item, the mime data carries the TextColumn HTML together with a plain-text version from TLRichText::plainText, so the text can be dropped into plain editors too. Over empty space, or when there is no model, it carries an image of the chart.

The image is the risky part. A zoomed-in chart inside a scroll area can be enormous, and grabbing all of it at the device pixel ratio could allocate gigabytes. I add a public budget, MaxDragPixels, of 4096×4096 device pixels. dragPicture tries the whole rect first. If that is over budget, it falls back to the bounding rect of visibleRegion, unless that region is empty, as it is for a widget that is not shown. If the result is still over budget, it intersects it with a square centred on the pointer whose side is the square root of the budget divided by the ratio. Both checks multiply width and height by the ratio in double so they cannot overflow.

For testability, I run the drag through a protected virtual execDrag. The base version calls QDrag::exec with copy and move allowed and ignores the result, and a test subclass can record the mime data instead of entering a blocking drag loop. The context menu uses a local QMenu with tr()'d "edit..." and "delete" actions and maps the chosen action to itemClicked or itemDelete. A right-click on the background emits backgroundClicked without showing a menu. The header needs forward declarations for the new event types, the new overrides and the private helpers.

Tests should build a chart with two overlapping boxes on one row and paint it once so that the boxes are known. Dragging from the overlap must carry the upper label and dragging from the part only the lower box covers must carry the lower one, each with matching HTML and plain text. Dragging from empty space must carry only an image, and that image must stay within the budget for a huge chart in a scroll area. Double-click on the overlap should emit for both rows, and right-click on empty space should emit backgroundClicked.